Judging what the refined residuals will cost is too slow for a long signal. Every candidate base builds the full residual vector before its size can be estimated. The choice between the fitted predictor and no prediction counts every decision over the whole signal. Each decision is also tallied through a per-bit callback. I want the cost estimate and the predictor choice to work from a regular sample of the residuals, so that callers only need to produce the sampled ones. The counting itself should also be cheaper. The estimates must stay as close to the coded size as they are today.

Today `count` replays `binarise` and bumps a counter for every decision through a lambda. `counted_bits` runs that over the whole span. `cheaper_predictor` calls it twice over all of q, once for `fitted` and once for the empty predictor. `residual_bits(q, p)` does sample, but only inside itself: for q of at least `4 * kSampled` it counts one block of 512 in every 2048 and scales the bits by the share taken. It still receives the whole of q, so a caller comparing many bases has to compute every residual of every base just to have most of them skipped. That is where the time goes. The per-decision callback in `count` adds to it, because a long magnitude costs one call per unary step and per mantissa bit.

I want the sampling rule to be public, so the caller can compute residuals only where they will be looked at. I'll expose a small block/stride description: blocks of 512 at the start of every 4096, and below `2 * kStride` the block is the whole signal. `residual_bits` then takes the already-gathered sample plus the true length n. It walks the sample in chunks of `sampling_for(n).block`, counts each chunk with fresh predictor state (as the per-block calls to `count` did before), and scales by n over the sample size. The stride doubles from 2048 to 4096. The short-signal cutoff stays at 8192, because `2 * kStride` equals the old `4 * kSampled`. `cheaper_predictor` uses the same blocks, so the predictor choice and the size estimate see the same residuals. I'd rather do this than keep a separate sampling loop in each function, because the caller in the base-scanning code needs the identical rule to fill its sample. `counted_bits` then has no users and goes.

For `count`, I avoid going through `binarise` and tally directly. Per residual, there is the zero flag in `kZero + act`, and for a miss, the sign in `sign_context(previous)`. The magnitude's length `bit_width(m) - 1` is recorded into a per-activity histogram. Below the leading one, the first two mantissa bits go to `mantissa_context(length, 0/1)`. The rest are counted with `popcount` into one running total for `kLow`. The unary steps follow entirely from the length: L ones in `unary_context(act, j)` for j below L, then a terminating zero at `unary_context(act, L)`, except at the longest length, where there is none. I expand the histogram once at the end, multiplied by its count. A `kFree` entry takes the guess, so its residual is zero and only the zero flag counts. The predictor state advances on `value`, not `given`, just as it must in `binarise`.

For edge cases, I need to think about an empty sample, where the division guards with `max(..., 1)`. The final sampled block can be shorter than `block` when n is not a multiple of the stride. Because the caller takes `min(n, at + block)`, the chunks of the back-to-back sample still line up with the original block boundaries. Lengths 0 and 1 have no mantissa bits, or only one, and `length - 2` is used only when length is at least 2.

Beyond this file, the header needs the new signatures and comments. The base-scanning code has to gather its sample with exactly `sampling_for(n)`. Every other caller of `residual_bits` probably needs a look, since the old two-argument form is gone. `binarise` stays, presumably for the encoder.

The key test is that the direct `count` produces exactly the same counts vector as tallying `binarise`'s decisions. It should run on varied inputs: zeros, `kFree` runs, sign changes, magnitudes at length 0, 1 and 2, and magnitudes at the largest length, where the terminating zero is dropped. A second test should check that `residual_bits` on a gathered sample equals counting those blocks separately and scaling, both below and above the 8192 cutoff.